The reference host carries its own private copy of the plug-in loader, while the load test and the open/close bench use the shared one. The two copies have already drifted apart: only the host's copy can unload the library on demand and report whether dlclose actually succeeded, and the shared one always unloads in its destructor. I want a single loader that all three programs use, with on-demand unloading and its result available to every one of them. That way a fix to loading or unloading reaches every tool at once, and the figures they report come from the same code.

Today the reference host defines a Plugin class inside namespace reference_host. It dlopens the library with RTLD_NOW | RTLD_LOCAL, resolves DBSync, Ex_F_RComissoesFaturamentoLiquidacao and LibExit, and throws std::runtime_error if any of them is missing. Its unload() returns 0 when the handle is already gone. Otherwise it calls LibExit once, guarded by m_exited, then dlclose, clears the handle and returns dlclose's result, and the destructor just calls unload(). The shared Plugin behind plugin.h has the same entry points and the same libExit guard but no unload(). Its destructor calls libExit() and dlclose(m_handle) without checking anything, so there is no way to unload early, read the result, and then let the object be destroyed.

I will give the shared class an unload() with exactly the host's semantics: it returns 0 if the handle is null, otherwise runs LibExit when still due, closes, nulls the handle and returns the result. The destructor then calls unload(). The key edge case is an explicit unload() followed by destruction. That second call has to be a no-op rather than a second dlclose on a stale handle, which is why the handle is nulled. The existing m_exited guard already keeps LibExit from running twice when the host calls libExit() itself before unloading. I will also update the header comment to say that the three programs share the class, and document the return value.

In the host, I will delete the private class and the includes only it needed. I will keep the name with a type alias so the rest of the file still refers to reference_host's Plugin unchanged. Any remaining uses of std::runtime_error or std::string in the host, and the host's build, still need a look. One consumer of the shared header gains an explicit <stdexcept>, probably because it catches the constructor's exception and had been relying on a transitive include. A test should check that unload() returns 0 on success, that a second call returns 0 without calling dlclose again, and that LibExit runs exactly once across libExit(), unload() and destruction.